At the Chinese chess table, the draw-offer and undo questions set the dialog's action through a global OK value before the dialog opens. Another dialog that opens in between can overwrite that value, and the answer then runs the wrong action. Each dialog should carry its own action.

Right now onOpponentWantDraw and onUndo each call UIController::setOkValue with kActionDrawOffer or kActionUndoRequest. Then, as a second step, they call startCancelOkDlg. The OK press later reads that shared value, and probably a shared object as well. So the action lives in global UIController state and not in the dialog. Any dialog opened between these calls and the press can clobber it. startCancelOkDlg now takes an action argument: a code plus an optional std::any context. The handler should pass {kActionDrawOffer} and {kActionUndoRequest} straight in and drop the separate setter. Neither of these needs a context. I keep the same texts and the twin wrapper.

Other places that call setOkValue or setObject still need a look, and so do the handlers that read UIController::object(). Those probably now get the context from the dialog. A test should open the draw offer at the Chinese chess table, press OK, and check the request that goes out. It should do the same for undo, checking that 1 or -1 is sent.